Loading a property list from bytes can crash or exhaust memory. Very deeply nested arrays overflow the stack inside libplist, and binary lists whose objects share references expand into enormous trees. Such input should come back as an empty node, while ordinary lists still parse.

Today PlistNode::fromBytes hands any bytes straight to libplist. It picks plist_from_bin when they start with "bplist00" and are longer than 8 bytes, otherwise plist_from_xml if they are non-empty. libplist recurses once per nesting level, so enough nesting overflows the stack. In binary form, an array naming the next one twice per layer doubles the node count per layer, so memory runs out. I can't catch either failure afterwards, so the bytes must be checked before parsing. I compute the binary flag once and give it to a separate plistguard check. When the check fails, I return an empty PlistNode and keep the caller's owned flag.

Tests should pin the bounds: 256 nested XML arrays parse and 257 don't. 200 nested binary arrays parse. Five layers that share their next array parse, and sixty don't. XML depth must also be counted correctly when close tags sit inside a comment or appear as stray closes beforehand.